The messages for a missing or unreadable music folder are written inside the song recognition model, so any other part of the app that reports the folder's state has to word them again, and the wordings can drift apart. The wanted outcome is one shared text per folder state, owned by the media code, with the recognition model's wording unchanged.

Today SongRecognitionModel keeps a static folderText that switches on media::MusicFolderState. It returns "The music folder is missing." for Missing and "The music folder cannot be read." for Unreadable, and an empty string for Available. Two places use it. catalogueStatusText calls it first whenever the folder is not Available, so a vanished folder is reported before any catalogue state. findingText calls it for Finding::NoMusicFolder, passing shown.progress.folder. The text describes a media type but sits in a recognition class, which is why it is hard to reuse.

I will move the wording next to the enum as media::musicFolderStateText and call it from both places. I will also drop folderText from the model and its declaration from the header. If another caller still uses folderText, it needs a look. The new function has to keep the same strings and still return an empty string for Available, since findingText could in principle reach it in that state. A test should check that catalogueStatusText and findingText give the same Missing and Unreadable messages as before, and that a missing folder still takes priority over the NoCatalogue message.